When a folder walk runs out of memory, tavrin only prints a bare out-of-memory failure, without saying where it was. Reading a saved scan already reports how far it got. The walk should do the same: name the folder it was walking when memory ran out, say that nothing was listed, write nothing to standard output and exit with status 1.

Today WalkListing probably treats a walk that ran out of memory like any other failure that has no listing. It prints "tavrin: " followed by the outcome's failure text and returns nullptr. The user learns that memory ran out but not which folder the walk had reached. The scan import already says how far the reading came. I want the walk's message to give the same context.

The outcome already carries the failure text, and WalkListing already tracks currentFolder. So I'll add a check before the generic branch. When the failure equals the out-of-memory text, print "out of memory while walking" with EscapeName(FullPathName(path, currentFolder)) and "; nothing was listed", then return nullptr. I'll keep that text in one constant, kOutOfMemory, so whatever produces the failure and this check can't drift apart. Whoever sets the failure text still needs a look to make sure it uses that constant. Adding a new field to the outcome would be heavier than comparing against one shared string. If the walk fails before it enters any subfolder, the path should still be just the root. The test walker therefore throws std::bad_alloc from both FolderSizeOnDisk and ListFolder and expects "/canned", empty output and status 1. I'll also move the existing import test into an OutOfMemoryTest suite next to the new one.